The canvas code only takes its SSE2 paths when built for x86-64. Other targets that have SSE2 therefore fall back to the slower scalar loops. The web build, which has a page host, is probably one of them. Clearing a window plane and copying plane rows are heavy on every frame. They should use the vector paths wherever SSE2 is available.

Today the include of emmintrin.h and the two vector loops are guarded by __x86_64__. One loop is in ClearWindowPlane, which works 16 bytes at a time with _mm_set1_epi32 of the keep mask. The other is in CopyPlanesRows, which interleaves sixteen groups of four. On any other architecture both fall back to the scalar loop that follows, even where SSE2 intrinsics are available. The WebAssembly build is the obvious case: with SIMD enabled it probably defines __SSE2__ and offers emmintrin.h. The guard asks about the architecture when the real question is the instruction set, so I am changing it to __SSE2__ here and in the star-picking file as well.

The fill code needs more care. Its Closed64 pulls a 64-bit word out of a vector, and that move exists on x86-64 and on wasm but not on 32-bit x86 with SSE2. So that file gets a combined macro that requires both conditions. I believe these two canvas loops use only 128-bit stores and loads, but I should confirm that neither body relies on a 64-bit-only intrinsic. Tests should check that the vector and scalar paths produce identical canvases. That includes widths that are not multiples of 16, where the scalar tail does the rest.